Today a single address can log in as many players as it likes and fill a hosted room, which leaves no seats for anyone else. A host session should let the embedder set how many roster players one address may hold, with "no bound" as an option. The local player and the host's own bots should not count toward it. The default should be the same as the room server's default.

The room server now has a per-address cap: MaxPerAddress on THalvo7BaseServerObject, with DefaultMaxPerAddress as the default. Logins over the cap are refused. The host player (HostName) and any names in CapExemptNames neither count toward the cap nor are refused by it. A connection without an address is not counted. The dedicated host already exposes MaxPerAddress in its own options. TScrivHostOptions has no such field, so an embedded host cannot tune the cap. I add MaxPerAddress to TScrivHostOptions and default it to THalvo7BaseServerObject::DefaultMaxPerAddress rather than a literal, so the two defaults cannot drift apart. That needs the base-server header, so I include it. The comment on the field states that bots and the local player are not counted and that 0 means no bound.

The session code still needs a look. It probably has to copy the option into the room object. It should also put the names of the bots it offers into CapExemptNames and set HostName, or else local bots on 127.0.0.1 would use up the share. A test should check that a host session with a small cap refuses extra remote logins from one address while still admitting its own bots.